The delivery benchmark that compares storing messages with and without the search index no longer measures what it claims. Its "without" profile still has the unread-events index, the full-text table and the update and delete triggers. It only loses the insert triggers and has its mark pushed far ahead, and with late events now indexed by the history as they are written, that mark would index every message. The simulated incoming messages also arrive already read, so they never touch the unread index. I want a baseline that behaves like a profile from before the index existed, and realistic unread traffic, so that the two figures compare fairly.

Right now `Receive` marks every fifth message as the user's own and all the others as `kEventFlagRead`. That means the `events_unread` index never gets an entry during the run, and the cost the index adds to ordinary incoming messages never shows up. I am changing the non-own case to flags 0 and adding a comment that a fifth are own and the rest arrive unread. For the baseline, `BM_DeliveryWithAndWithoutIndex` currently drops the two insert triggers and sets `indexed_up_to` to 4000000000 so that no id reaches it. With the schema moving late-event indexing out of triggers and into `HistoryStore::writeLocked`, any id at or below `indexedUpTo_` is indexed on write. A huge mark would therefore make the baseline index every single message, the opposite of what it is meant to show.

So the baseline has to really lack the index. I drop the remaining removed and changed triggers for messages and files, the `event_search` table, the `event_texts` view and `events_unread`. The history still runs its batch catch-up and reads the mark, so the catch-up has to keep working on objects it can still find. I recreate `event_texts` as an empty view with the same column names (`id`, `body`, `file_name`, `WHERE 0`) and `event_search` as a plain table with the columns it had. That way the batches probably find nothing to index and insert nothing. I keep `search_state` as it is. On a fresh profile the mark probably stays below the new ids, so no late indexing happens either. I still need to check what else the catch-up touches on `event_search`, for example an fts command such as optimize, which a plain table would not accept.

`kDropIndex` and the test `IsBuiltForAnExistingProfileWithProgress` both drop the insert triggers by name. Those triggers disappear from the schema, so both have to stop naming them, or the drop would fail on a missing trigger. I am also taking the reference to `TheProfile()` before `closeProfile()` and reopening from `big.folder.path()`. Probably `TheProfile()` sets up the big profile lazily, and it should not first run at the end, after the temporary profiles, with nothing open.

Whatever the benchmark reports, it should still run to completion on both profiles and fill `us_per_msg_with_index` and `us_per_msg_without_index`. A test elsewhere should check that an event written under an id the mark has already passed is found by search. It should also check that an event above the mark is indexed only by the next catch-up and not twice.